The RTCP session has two problems. First, it says a regular report is due the moment it is first asked, so every session sends a report right at start-up. The RTCP timing rules want the first report to wait about half an interval, which spreads reports out. Second, when an incoming compound packet is rejected, the caller only gets a plain false and cannot tell why parsing failed, for example a length field that overruns the buffer. The session should hold off its first report, and it should report the exact parse result to the caller.

Today `ReportDue` is a const check that returns true when `nextReportMs_` is still negative, and otherwise returns `nowMs >= nextReportMs_`. Because of the negative case, the very first question always answers yes, and the first report goes out immediately. `OnRtcpPacket` already gets a detailed `RtcpParseResult` from `ParseRtcpCompound`, then reduces it to a bool. The caller learns only that the packet failed, not whether it was truncated or malformed in some other way.

For the timing fix, I want the first question to start the clock. On that first call, `ReportDue` sets `nextReportMs_` to `nowMs + intervalMs_ / 2` and then runs the usual comparison. I could push the initial deadline into the constructor instead, but the session has no notion of "now" when it is built. The first query is the natural time anchor. The catch is that `ReportDue` stops being const. I need to check call sites that reach it through a const reference or pointer and adjust them. The edge case I care about is the boundary. With the interval the first test uses, a first question at 0 must give false at 0 and at 2499, and true exactly at 2500. The existing checks at 5999 and 6000 after `BuildReport` should keep passing, since they depend on how `BuildReport` schedules the next report, which I am not touching.

For parsing, `OnRtcpPacket` returns the `RtcpParseResult` itself. On failure it returns the parser's result straight away, before any session state is touched, which is already how the bool version behaves. The header comment should say that any result other than kOk leaves the session untouched. The success path returns kOk. I considered keeping the bool and adding an out-parameter for the reason, but returning the enum is simpler, and callers that only care about success can compare against kOk. Every caller that treats the return as a bool has to be updated, because an enum class will not convert implicitly. That probably includes code outside this test file, which still needs a look.

The tests should pin the new first-report boundary and switch the parse assertions to compare against kOk. They should also check the specific failure for the junk packet. That packet has an RR header whose length field claims 9 more words, but only 8 bytes arrive, so it must come back as kLengthOverrun rather than just "not ok".